The exercise-description types have names ending in "Spec": EditSpec, TableSpec, QuantitySpec and ComparisonSpec. These names say nothing about what each type holds. A reader of an exercise file such as the Gauss–Krüger one has to open the header to learn that a QuantitySpec is a result cell printed in a table, or that a ComparisonSpec is the check against the rigorous solution. The types should be renamed for what they describe: an edit field, a table's layout, a result quantity and the rigorous comparison. Every exercise and helper should use the new names, and behaviour must not change.

Right now the shared header declares TableSpec, with its name, page, columns and widths, and QuantitySpec, which is a named quantity with a unit plus the table, column and row of the cell that shows it. It also declares ComparisonSpec, which holds the quantities to compare and a solve pointer that returns a RigorousSolution. EditSpec is used everywhere for the panel's edits. In this exercise file it appears in Number and PlaneEdits and in the hidden-triple setup of GaussKrugerInverseExercise, and ResultX, ResultY, ResultB and ResultL are QuantitySpec constants. The "Spec" suffix is the same across four quite different things, and that is the problem the rename fixes.

I'm renaming to names that say what each one is. EditSpec becomes EditField. TableSpec becomes TableLayout, which fits next to the existing WindowLayout and ReportLayout. QuantitySpec becomes ResultQuantity, because Exercise::results is a list of them. ComparisonSpec becomes RigorousComparison, which pairs with RigorousSolution. I could keep the old names as using-aliases to ease the change. I'd rather not: the aliases would keep the vague names alive in new code, and the project is small enough to change every use at once.

The rename is mechanical, but it touches a lot. It covers the struct definitions, the Renamed helper's signature, TableLayout::width and newTable, the loops in ExerciseTables and EditTexts, StudentEdits, AngleEdits (including the EditField built inside its lambda), Edits, Exercise::edit and FindEdit. Then every exercise file needs the same change, for example the geocentric one with its Metres helper and its six Result constants. FindEdit's declaration and anything else that takes a vector of edits, such as Inputs, still need a look. Aggregate initialisation stays positional, so brace lists like {name, label, meaning, defaultText, EditKind::Real, symbol} keep working unchanged. I should also fix any comment that mentions the old names.

There's no runtime behaviour to test beyond what exists. The build itself is the check: a leftover old name fails to compile. The existing tests should pass without edits except for the type names. For example, the Gauss–Krüger inverse example should still default Lo to 21, and the hidden Edit6–Edit8 should remain EditKind::Unused.